Several tests simulate a layout file that refuses a write partway through. Each one builds the same SQLite trigger by hand with its own raw SQL, and each pulls in QSqlQuery only for that. I want the fixture to provide this in one place, so tests stay short and the trick stays consistent.

Right now the exclusion test, the exclusion command test and the output table test each open a QSqlQuery on layout.db.connection(). Each runs its own CREATE TRIGGER refuse BEFORE INSERT statement with a WHEN clause that raises ABORT 'voll'. The only differences are the table (Ausschlüsse or IN_OUT) and the condition. If one of these statements fails, QVERIFY reports nothing useful. These copies also keep QSqlQuery as an include in test files that otherwise never touch SQL.

I'll give the layout fixture a method that takes the table name and the condition text, builds the trigger from them, and checks the result with QVERIFY2 using query.lastError().text(), so a broken condition says why. The fixture header then needs QSqlQuery and QSqlError, and the three tests can drop their QSqlQuery include. The callers pass tables::Ausschlüsse or tables::IN_OUT, not string literals. The table name goes inside quotes, as the hand-written triggers had it. Because the trigger name "refuse" is fixed, each test can call the method only once. The existing refused-write tests should still pass unchanged: the error comes back and the table keeps its rows.